The viewers pass text to the plotting library through two differently named helpers: `text_arg` in the 3-D code and `descriptor` in the curve viewer. Several viewers also repeat their own copy of the page and window setup. Text arguments should go through one shared helper, and the window setup should live in one place. That way every viewer behaves the same and later fixes land once.

Today this file wraps every string it sends to the library with `text_arg`. That covers the WINOPT/WINMOD delay in `end_window_after` and each RPNG call in `section_exports`. The curve viewer does the same job with `descriptor` from its own texts header. So two helpers exist for one purpose. The 2-D and 3-D viewers also each repeat the GETSCR/WINDOW/FILMOD/GRVINI window setup. I am moving all callers onto a single `textDescriptor`. The window setup moves into a shared viewer routine.

In this file the change is only a rename. The strings stay the same: "DELAY" and the picture name. Control flow also stays the same, including the `EARLY` branch and the `single_data`/`combined` paths. I'm doing a straight swap rather than a wrapper alias, because an alias would keep two names alive. The other files need the same swap. Their old header includes should probably be dropped, and I still need to check whether any caller of `text_arg` or `descriptor` remains before retiring them. A test should show that RPNG still gets the exact picture name and that the delay option still reaches WINOPT with the given seconds.